In the web template dialog, pressing Enter can fire one of the Back/Next navigation buttons, because Qt treats push buttons in a dialog as default candidates. Enter should never trigger those buttons, matching how the project's other dialogs are meant to treat the Enter key.

The constructor of TFormWebTemp creates SpeedButtonBack and SpeedButtonNext as QPushButtons inside a QDialog and wires them to the navigation slots. It never says which button, if any, is the dialog's default. In a QDialog, push buttons are auto-default unless told otherwise, so Enter pressed elsewhere in the dialog can quietly move the browser back or forward. Other dialogs in the project handle this unevenly. Some call setDefault(true), and others call setAutoDefault(false), one of them in a loop over its buttons. Each dialog deciding this by hand is where the drift comes from.

Rather than add another per-button loop here, I will use the shared dialog-buttons helper that the other dialogs are switching to, and pass nullptr so this dialog has no default button at all. The call goes at the end of the constructor, after every button exists, because buttons created later would probably not be covered. I still need to check that the helper clears auto-default on every QPushButton child, not just direct children. A test should show that Enter in this dialog clicks neither Back nor Next.